When a windowed upload continues after a cut, the handheld hashes the part the PC already holds on its own window thread. That part can be gigabytes, so the handheld stops responding until the hash is done. It should stay responsive while it checks whether that part is this file's beginning.

Today WindowSender::start does everything in one call. If held.held is above 0 and at most m_size, it runs platform::sha256OfPrefix on the open file synchronously, compares the result with held.sha256Hex, and then seeks to the matching offset or to 0. MyPcUpload::startWindow calls this on the event loop, so a big held part blocks the UI. The PC already uses a PrefixDigest that hashes on its own thread and posts the result back. I'll move it into platform so the handheld can use it too. That lets me split the sender into three pieces. mayContinue is the cheap bounds check. fd() exposes the file for hashing. startAt(from) positions the file and refuses any start past m_size. start() stays as the synchronous composition of these.

In MyPcUpload I'll add a Checking state and call stopWaiting, because the PC is waiting for the start frame and no answer is due. The digest has to be cancelled in end(). If the hasher cannot start, I fall back to hashing inline. If the file fails to open, the user gets the same warning as before. Tests should pin down the bounds of mayContinue (0 held, exactly the size, one past it) and that startAt past the end returns nullopt.